The demo server's live channels play at whatever bit rate their clips happen to have, so there is no way to measure what a live stream of a known rate costs the player, for example for time-shift buffering on disk. We want a demo live channel at a chosen, steady video bit rate, optionally sent as fast as the client reads it. That makes the cost of a given rate measurable and repeatable.

Today the media cache makes only per-channel live clips through liveClip and HLS segments cut from them. Nothing produces media whose bit rate is fixed. I want a ten-second clip per requested rate, cached under a name that carries the rate, so repeat requests reuse it. It is encoded under m_encodeMutex like the others, with the picture clock drawn in the same way. A plain bitrate target on a simple test picture would come in well under the figure, so I force constant rate: -b:v, -minrate, -maxrate and -bufsize all set to the same value, plus x264's nal-hrd=cbr so filler data pads the stream up. This is how a broadcaster's CBR encoder behaves.

I return nullopt when ffmpeg fails, matching liveClip, so the route can answer 500. The header needs the declaration. The demo server needs a route that bounds the rate to 50–20000 kbit/s and streams the clip, which means factoring streamClip out so pacing with -re can be switched off. A test should check that the clip's measured video rate is close to the requested figure and that an out-of-range rate gets a 404.